Every entry in the code outline carries a member range, yet only class entries ever have members. On pages with many functions and few classes, that wastes memory on every entry. Each outline entry should be smaller without changing behaviour: Members should still give each class its own members, give a memberless class nothing, and give a non-class entry nothing.

Today each TEntry holds the text pointer and length, then MembersStart and MemberCount, then the bit-field word with Kind and the list position. The constructor walks FEntries by index, because AddLevel can grow the vector. For each entry where IsClass() is true, it appends the class's members as a new level and writes the start and count back into that entry. Members() just builds a span from those two fields. So every function and variable entry pays for two uint32 fields it never uses. I want to take them out of TEntry and add a static_assert(sizeof(TEntry) == 24) so the size cannot quietly grow back.

The ranges go into a side vector, FMembers, keyed by entry index. The constructor finds classes in ascending i, so pushing as it goes leaves FMembers sorted, and a lower_bound on the index is enough. I choose that over a hash map, which would cost more per class than it saves. Members() moves out of line and gets the index from the entry's address minus FEntries.data(), so it only works for entries that belong to this outline. A non-class entry finds no match and gets an empty span. A class with no members still gets a record, with count zero.

The test should interleave classes that have members, classes that have none, and functions, in sorted order. It should check that each class lists exactly its own members and that no function lists any.